The app opens its settings file more than once. The app state keeps one QSettings handle. The cloud session code opens another one for every read or write. Values written through one handle can go stale in, or be overwritten by, the other. The app state and the cloud session should be able to share the program's one settings store.

Today AppState holds its own QSettings member, built from the SettingsStore organisation and application names. CloudSession builds a new QSettings inside CloudGroup for each operation. That gives two independent handles on one file, each with its own cache, so writes made through one may not be seen by the other.

I want AppState to accept a store that the caller owns and also hands to SupabaseClient. The existing constructor has to keep working for callers and tests that have no store, so both public constructors delegate to a private one that takes a pointer and an ownership flag. The owned case goes in a unique_ptr, and m_settings becomes a reference bound in every path. I choose this over a raw pointer so the rest of the class can keep using m_settings unchanged. Because the reference binds before the constructor body runs, removeAbandonedStoreLock keeps working for both paths.

Alongside this, CloudSession's functions take the store as a parameter. CloudGroup ends its group and syncs when it is done. SupabaseClient opens its own store only when none is given, and restricts that file to its owner before writing any tokens. When the store is shared, that restriction now belongs to whoever created it, which probably needs a look.

Tests should check that a value written through AppState is visible through SupabaseClient's store on the same QSettings object. They should also check that the fallback constructor still reads and writes the default file.